The store tightens loose permissions when it opens and when it writes: the file goes to 0600 and its folder to 0700. It does this even when the folder is not the user's own plain folder, such as a shared group folder with the set-group-ID bit, or a folder reached through a symbolic link. Silently changing those breaks other people's or other tools' setups, so in those cases the user should be told instead, once per run. Separately, a save that would make the file bigger than the store will read back must be refused, leaving the file untouched.

Today `looseModesOfAnExistingStoreAreTightened` covers only one case. It sets the file to 0644 and the folder to 0755, opens the store, and expects 0600 and 0700 with no reports. It then loosens the folder again and expects a write to tighten it again. That always-tighten behaviour is what I want to narrow. A folder whose mode is 02775 is almost certainly a group's shared folder that someone set up on purpose. Forcing it to 0700 locks the group out, and it probably drops the set-group-ID bit too. A store folder that is a symbolic link points somewhere the user chose, so the chmod would land on the link's target, which may not be the user's to change.

The store should therefore tighten only a plain folder of the user's own. For the other two cases it should leave the mode alone and tell the user. I'd rather report than refuse to save. The folder still works, and refusing would turn a cautious check into lost work. The report should come once per run and not at every write, or a user with a deliberate shared setup gets nagged all the time.

To pin this down I'm turning the test into a data-driven one with three rows: a plain folder at 0755 that is tightened; a set-group-ID folder at 02775 that is not; and a 0755 folder reached through a link that is not. For the link row, the real folder is a "shared" directory inside the temporary dir, and the store's folder path is a link to it. All mode checks then go against the real target, because that is what a chmod through the link would change. Each row still loosens the folder at the start and again between the open check and the write. The check on the file itself stays at 0600 in every row, since the file is the store's own. The folder check becomes 0700 when tightened and otherwise the mode we set. Two `open()` calls stand for two runs, so the untightened rows expect exactly two reports and the plain row expects none. Because the write adds `Text2`, I'll check that the file still starts with the original contents, not that it equals them.

The second need is a size bound. The reader probably refuses, or cannot handle, a file above `StoreFolder::sizeLimit`. If a write can produce such a file, the next start finds an unreadable store, so the writer should refuse any result that would outgrow what is read. The check must run on the whole batch in `apply`, not on each value alone. A single value may fit while the batch does not.

The new test writes one small value first. It then applies two writes, each of half the limit in characters, to another section. Together with the existing contents they pass the limit. The test expects a refusal whose reason names "64 MB" so the user sees a figure they understand, and it expects the file's bytes to stay exactly as they were.

Elsewhere the reason text probably needs to be formatted where the write is refused. The import and list-save paths apparently refuse over-long single tasks on their own terms, so the store-level limit stays a last guard. Its wording should still be checked against those messages so that they agree.